Reading large SOAP responses, such as retrievals of thousands of objects, costs too much time and memory. The XML reader looks at every byte of the body more than once, and the body stays fully resident until the parse ends, even when the caller owns it and reads it only once. Parsing should get faster on the common case of plain ASCII text, tags and names. A caller that owns the body should be able to let memory already read go back to the system. Results, refusals and the reported error offsets must stay exactly as they are now.

Today the reader is careful but slow. CheckCharacters walks the whole input one byte at a time, classifying each as printable ASCII, an allowed control character, or the start of a UTF-8 sequence. IsNameEnd compares a character against a dozen candidates. ReadMarkup tests for processing instructions, comments, CDATA and "<!" before it reaches end and start tags, which are almost all of the markup. Decode steps through text byte by byte looking for '&' even when there is none. The input view also stays fully resident for the whole parse.

For the character check I want a word-at-a-time fast path. It should be portable, with no intrinsics, and it should change nothing about what is refused or where. A helper reads 8 bytes with memcpy, so alignment does not matter, and tests (word | (word - 0x2020...)) & 0x8080.... A byte of 0x80 or above has its high bit set already. The lowest byte below 0x20 borrows, and nothing borrows into it from below. Bytes above a borrow can show a false positive, but only when a bad byte is already in the word. So on any hit I stop and let the existing per-byte code decide from the start of that word. That keeps the error offsets exact. 0x7f passes the fast path, and the byte loop already accepts it. The loop skips the run, returns at the end of the input, and otherwise hands over to the byte check as before. The tail shorter than a word always goes byte by byte.

The other hot paths need small, behaviour-preserving changes. IsNameEnd becomes a constexpr 256-entry table built from the same set of bytes: the four space characters plus / > = < " ' &. ReadMarkup first looks at the second byte: '/' means an end tag, and anything other than '?' or '!' means a start tag. A lone '<' at the end of the input gets '\0' and goes to ReadStartTag, just as before. The old chain then handles '?' and '!'. Its final fallthrough can only be a "<!" that is neither a comment nor CDATA, so it fails as a refused document type declaration. In Decode, text can jump straight to the first '&' with find, clamped to the size. Attributes still scan every byte, because a raw tab, CR or LF there is special.

The memory side is opt-in. The constructor takes a mayDiscard flag that defaults to false. A caller that owns the body and holds no views into it can call DiscardRead between elements. Once at least a megabyte has been read since the last discard, it hands the read range back through DiscardPages. It spares only the names of the open elements, which _open keeps as views into the input. Those names lie in document order, so I discard the gaps between them, keep a running maximum so overlaps cannot go backwards, and then discard up to _at. The const_cast is acceptable only because the owner declared the text disposable. Several things still need a look. Whether DiscardPages rounds inward to whole pages, so the bytes of a kept name stay intact. Whether the namespace declarations hold views into the input, in which case they would have to be spared too. And that no earlier Text view is still in use when DiscardRead is called.

The header gains _mayDiscard and _discarded, and the parse side has to pass the flag where it owns the body and call DiscardRead at element boundaries.

The tests should shift sample characters through every position of a word and across its boundary, 17 shifts in all. The samples should include multi-byte characters, tab/CR/LF, the edges '~', ' ' and 0x7f, and references next to runs. They must check that control characters and broken UTF-8 are refused with the exact offset, and refused for the same reason when the bad bytes are the very last of the document. A body larger than a megabyte read with discarding on should give the same result as one read with it off.